Today the image library behind pcxconv assumes one image per process. Any error ends the whole process, messages go to one shared stream with one global hold buffer, and a failed output write always says "standard output". We want a program, or a test harness, to convert many images in one process, one after another or on several threads. A failure should end only that image's conversion. Its messages should optionally carry a per-image label and stay together. A message of several lines should be prefixed on every line. Interactive users should also get a progress line that stays at the bottom of standard error.

Right now vmessage formats "NAME: text" into a 1024-byte line and either fwrites it to stderr or appends it to a single global HeldMessages buffer of 4096 bytes. pm_error calls an optional error_exit hook and then exit(1). pm_output_error sets a global output_failed flag, leaves with _exit(1) on EPIPE, and otherwise reports "error writing standard output". Every piece of state is process-wide. Two conversions on different threads would share the hold buffer and the failure flag, and any error would take both down.

The way out is to hang per-conversion state on the PmConversion that pm_current() returns. That covers the label, whether messages are collected, the output name and the message buffer. The shared pieces stay global: standard error itself and the status line. pm_error will end through pm_fail, which leaves the current conversion or, outside one, the process. That makes the error_exit hook and pm_set_error_exit unnecessary, and whatever in-process harness used them probably needs moving onto conversions. The output_failed flag also goes. close_stdout can ask ferror(stdout) whether a write already failed and was reported, which holds across threads where a global flag would not. pm_output_error names setup.output_name, and on EPIPE it fails the conversion quietly instead of killing the process.

One mutex serializes all of standard error. I need a single lock rather than relying on stdio's own locking because of the status line. Every message has to rub the status line out, write, and redraw it, and those three steps must not interleave with another thread's. Rubbing out uses a carriage return, spaces and another carriage return rather than an erase sequence, because not every terminal knows one. Messages go out through write_all with raw write() calls, so a line leaves in one write and short writes and EINTR are retried. Before the write I fflush(stderr), so anything the program printed through the stream itself stays in order.

A conversion that collects its messages buffers them in its own MessageBuffer until the conversion ends. If that buffer would overflow, I don't want to split its output around other conversions' lines. So the conversion takes the stderr lock, marks owns_stderr, writes what it has and keeps the lock, writing its buffer out each time it fills, until pm_end_messages releases the lock. A plain hold between pm_message_hold and pm_message_release still flushes in pieces of held_piece bytes, the size a pipe takes whole. A single line longer than the room goes out alone. pm_message_release must not flush a collecting conversion early, because those lines wait for the end.

Multi-line messages get the prefix on every line. The text is cut once at 1022 characters of "NAME: text". Then each newline-separated piece is written with the name, the label if any, and the piece, and the output buffer is bounded so a long label cannot overrun it. pm_status formats into a fixed 200-byte line, hides the old one and shows the new one under the lock. pm_status_clear hides it and forgets it. I also add pm_is_quiet so callers can check --quiet themselves.

Tests should redirect stderr to a file and check several things. A failing conversion returns 1 with its message while the process and later conversions carry on. Labelled lines, including each line of a multi-line message, carry "NAME: LABEL: ". Collected messages from parallel conversions arrive contiguous, even past the buffer size. A closed pipe fails without a message. Descriptors and large rows are released after a failure. A status line is blanked before messages and redrawn after them.